The native engine spends time in places where the fast form does not need to. Every access to a cell at an offset from the data pointer wraps the index. A memo loop calls back into the engine on every entry, even when its passes are already known to repeat. A scan checks only a few cells before handing the search to the engine. I want native code that reaches nearby cells directly, runs a known-steady memo loop inline, and lets scans run freely until they reach a tape edge. Executed counts, cell contents and attention checks must stay exactly those of the fast form.

Today `At(off)` wraps every offset access. It computes `r13 + off` with `lea`, masks it with `and`, and then addresses the cell through `rax`. `Linear` first moves the pointer with `Pre(op, 0)` and then reaches its terms relative to the new pointer, so each term pays that wrap. A scan unrolls four wrapped probes and otherwise calls `ScanPasses`. A memo loop's open record always goes through `Memo`, which stores `Executed`, calls `MemoEnter` and reloads. The engine side now maps the tape twice in a row when the system allows, and native code is only made when `TapeMirrored()` holds. That lets me drop the wrap at the address: the pointer stays below `TapeSize` and I mask the offset to below `TapeSize`. Their sum, scaled, stays inside the double mapping. `At` therefore becomes one addressing form, `r12 + r13*Scale + (off & Mask)*Scale`, and the pointer itself is still wrapped at every move.

With that in place, `Linear` no longer needs to move first. I read the counter at `At(pre)` and each term at `At(pre + term.Off)`. The pointer moves only once the pass is done: through `Pre(op, 1)` for a plain record, or for a walk through a single `Count` of `op.PreExec + 1 + close.PreExec + 1` and one `MovePointer(op.Pre + close.Pre)`. The zero-counter path and the nonzero path now meet at the same point, so the old separate `inc r14` disappears and the trip count adds `n * Exec` without the extra 1. The `LinearTerms` helper still wants an absolute, wrapped index, so I compute `(r13 + pre) & Mask` for it. One case needs care. When `TripCount` says the loop never ends, the code jumps into the stepped form, and that form expects the pointer already moved. So on that branch alone I must emit `Pre(op, 0)` before the jump.

For scans I replace the unrolled probes with a small loop that steps `ecx` and counts passes in `edx`. It leaves the loop when the index would cross the tape's end (`Above Mask`) or start (borrow, `Below`). Within that range no pass can wrap round to dp again, so the first zero it finds is the search's answer. For byte cells with stride 1 I also stop after 32 passes, because the engine's `memchr`/`memrchr` path is faster over a long stretch. Every other exit falls through to `ScanPasses` exactly as before.

For memo loops, the engine already learns when a loop's passes repeat: a fixed pass cost, plus work cells that a pass leaves as it found them. I give native code a block per memo loop. Slot 0 holds the cost (0 when none is known yet), followed by the expected work cell values. `TImpl` owns these blocks so they live as long as the code. `Generate` fills them once from the current memo state, and the `MemoBackEdge` helper refreshes a block whenever it completes passes at once; the helpers gain a fifth pointer argument for this. A block that lags behind stays correct, because a measured pair remains true. `SteadyPasses` is emitted only for counter steps of 1 or `Top`. For step `Top`, n is the counter; for step 1, n is `Top + 1` minus the counter. It adds `cost * n` to the count and applies each constant change n times, with `add`/`sub` of `cl` or `cx` for ±1 and `imul` otherwise. It then clears the counter and jumps past the loop. On any miss it falls into the existing helper call.

There are edge cases to think through. Wide cells need `movzx` from a word and the `cx`/`dx` registers. The truncation to cell width in the `imul` path must match the cell arithmetic. The memo's `op.Off` indexes both `Memos` and `Steady`, so the order of the blocks must follow `program.Memos` in both the generator and `Generate`.

Tests should compare against the fast form: identical executed counts and tapes for Linear records whose `Pre` or term offsets cross the tape end, for left and right scans near both edges and across long byte runs, and for memo loops entered again after their passes became steady, in both cell widths and with both counter directions.